The test that deletes a shape while "App." reads rows, before any write, fires the deletion at "text_object.get_text". That read is probably not a host call on every platform, so the test may not exercise the race everywhere. The test should trigger the deletion at a read that happens on all platforms.

Right now the AShapeDeletedBeforeAppWritesItIsNotWritten cases for ball, mesh and arm all delete the shape at "text_object.get_text". The settings are 0, 0 and 4, where 4 turns undo on. As I understand it, reading rows through text objects is not a host call on every platform. Where it is not, the deletion hook never fires and the case checks nothing. I would rather not add platform conditions. Instead I'll make the rows host number boxes with settings bit 2, because reading those goes through "get_number_float_value", which is a host call on every platform. So ball and mesh become 2, and arm becomes 6 so that it keeps undo on.

The mesh case still writes vertex 1. The expectations stay the same: nothing is written after the deletion, and the arm case's open undo record gets closed. I should also check that writes_a_point and whatever code hooks into operation names recognise "get_number_float_value". The comment on the settings field needs to describe both bits, and the test description should say why number boxes are used.